Two keyboard problems in the main window. Esc on the terms-of-use box should just close it, not count as "No, I don't Agree" and end the program; only the explicit refusal should quit. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page the user may open, wrapping around. The focus should land on the page now in view, and the bar should mark that page as current.

The test doubles in this file still follow the old interfaces. FakeDialogs returns a bool from show_terms_of_use through an `agree` flag, and RecordingView has no way to see which page the form makes current. The Dialogs interface now returns ui::TermsAnswer, with three values: Agreed, Declined and Closed. MainView gains show_current_page(entry, group_box), which the real window uses to update the bar and move focus. So the fakes have to follow. FakeDialogs should return a configurable `terms_answer` that defaults to Agreed, which keeps existing tests unchanged. RecordingView should record each entry passed to show_current_page in `current_entries`, and can ignore the group box.

The tests that use these fakes then pin down the behaviour. Both Agreed and Closed leave the program running, while Declined terminates it without the exit questions. For paging, calling next_page once per page should wrap back to entry 0. A call with true (previous) should step back to the last page. Recording starts at 0 from FormCreate. Outside NT, only the first page is allowed, so paging stays on page 0 and shows no dialog.